The plotting layer reports results through several status enums (plot, XY plot, graph validation, canvas, axes, PNG saving) whose values are unscoped, prefixed names. They spill into the enclosing namespace, convert silently to integers, and can be compared across unrelated status types without any complaint from the compiler. I want every one of these codes to be a distinct type that is only named through its own type, so that a mix-up between, say, a canvas result and a PNG result fails to build. Every function must still return exactly the same outcome in every case it does today.

PlotXY first checks its input. It returns the bad-input code when the vectors differ in size, hold fewer than 3 points or contain a non-finite value, and also when either range is flat. After that it creates a canvas and compares the result against kCanvasCreated, draws axes and compares against kAxesDrawn, acquires a context, draws, and maps the SavePng result from kPngSaved onto a saved or save-failed code. All of these names are unscoped enumerators carrying their type in a prefix, so nothing stops someone from comparing a CanvasStatus against a PngStatus value or storing one in an int.

The enumerator prefixes already act as a scope written by hand, so the natural fix is to make each status type a scoped enum and drop the prefix: PlotXYStatus::kBadInput rather than kPlotXYBadInput, CanvasStatus::kCreated, AxesStatus::kDrawn, PngStatus::kSaved. I could wrap the old names in namespaces instead, but that keeps the implicit integer conversion, which is the actual hazard. The control flow in PlotXY stays the same. Each early return, the DestroyCanvas call after an axes failure, and the final ternary keep their meaning and only change spelling.

Converting the type declarations breaks every caller at once, which is the point. The graph-spec test table gets GraphStatus:: values and an expected CanvasStatus::kInvalidGraph. The bias-figure and PRN-page drawing code compare against GraphStatus::kValid, AxesStatus::kDrawn and CanvasStatus::kCreated and return PlotStatus values, including the SaveFigure comparison. Anything that prints or logs these codes as numbers, or switches on them with integer cases, still needs a look, since it will probably need an explicit cast. Tests should pin that each PlotXY failure path returns the same code as before: mismatched sizes, short input, non-finite values, flat ranges, canvas failure and axes failure.